The headers for the library and the tool now live in topic subdirectories. That covers library headers such as the dataset, file, record and filter groups, and tool sources such as readsets, run, phasing and clustering. This source still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so the build works again.

Right now this file includes DataSetDocument.h and FastaReader.h straight under quorin/bam. It also includes Barcodes.h, ComplexDataSet.h, Options.h, RandomNumberGenerator.h, ReferenceGuidedDataSet.h and ReferenceSet.h as flat local headers. The headers have been sorted into subdirectories. DataSetDocument goes under bam/dataset and FastaReader under bam/file. Options goes under run, and the data-set, barcode, reference and random-number headers go under readsets. Probe.h stays where it is. I could add the subdirectories to the include search path and leave the directives alone. But that would hide the new layout and could let two same-named headers shadow each other, so I'll write the qualified paths instead.

Nothing else in the file needs to change. The namespaces and the code that uses these types stay as they are, because only the header locations move. The sibling sources that include the same headers already have the same edit. That includes the other entry point and the tools that read BamRecord, EntireFileQuery and QriFilterQuery. The real check is that the whole project compiles. I should also grep for any leftover flat includes.